The about dialog's source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Some lines run past the width the other code keeps to, and other statements are wrapped by hand in a way the formatter would change. The dialog's code should match the formatter's output so that running the formatter over the tree leaves it alone, and so that later edits carry only real changes. What the dialog shows must stay exactly the same, including its translatable texts and the object names tests look up.

Today the dialog's code works but is not in the formatter's layout. OperatingSystemText joins QSysInfo::prettyProductName, a translated ", 内核 " and QSysInfo::kernelVersion on one return line that is probably too long. The credits label and the table that pairs each widget with its object name are aligned by hand, in a shape the formatter does not produce. The other files in the same sweep have the same kinds of drift: include order, long Part<...> chains, one-line if/else ladders and a usage text aligned by hand. So the fix is one formatting pass over the whole set, not an edit to this file alone.

I let the formatter decide the layout here rather than picking my own wrapping. The return gets broken after the translated separator, the InfoLabel call opens on its own line with the tr text indented under it, and the named table is packed into rows. A hand-chosen layout would just drift again the next time someone runs the tool. I also make no other edits in this pass, so the formatting stands apart from any change in behaviour.

The subtle part is the translatable text. The credits string is built from adjacent string literals inside tr(), and the compiler joins them into one source text. As long as only the whitespace between the literals moves, the source text stays byte for byte the same, so existing translations still match. The same holds for the usage text under QT_TRANSLATE_NOOP in the other file. The object names in the named table, and the loop that applies them, stay as they are. To check, a dry run of the formatter over these files should report nothing, and the existing tests that find widgets such as lbCredits or btOK by name, or compare dialog text, should pass unchanged.